When a snapshot is converted with a loader line and the user's CLEAR is too low for that line to run, the converter raises CLEAR only to the lowest value the line can run. That sits just above the line, and on a real Spectrum the line then stops with "4 Out of memory" when it runs CLEAR and RANDOMIZE USR. A CLEAR that has to be corrected should instead leave the line ample room. It should also keep BASIC's stack off the area the routine is copied into. The warning should report the value that is actually used.

Right now ConvertFast checks the requested LoaderClear in two ways. One check is whether it is below builder.LowestClear. The other is whether its 64-byte stack would overlap the copy area between plan.copyLow and plan.copyHigh. Either way it replaces the value with `lowest`. Being the bare minimum, `lowest` leaves almost nothing between RAMTOP and the line. When the line itself runs CLEAR and then USR, BASIC needs working space and runs out. Because the snapshot restores its own stack afterwards, the only jobs of this CLEAR are to let the line run and to keep BASIC's stack clear of the routine's copy.

The natural target is plan.copyLow − 1, just below the copy. It is far above the line, so CLEAR and USR have room. It is also outside the copy. On a 48K machine it falls in the saved range, which block 0 does not load over. I could try picking something between `lowest` and copyLow, but copyLow − 1 is the one value that satisfies both conditions without more arithmetic. Both branches can share one assignment, and the message text still differs between "raised to" and "moved to". A CLEAR that is neither too low nor inside the copy stays as the user gave it.

Tests should sweep the techniques for both 48K and 128K. A very low value such as 23800 and values of copyLow + 70 and copyLow + 1 should all land on copyLow − 1 with the matching warning. copyLow itself and 30000 should be left unchanged with no warning. A ROM-based load test with CLEAR 23800 should finish on the snapshot's state. The snapshot test helper also needs to keep an edited LoaderClear instead of always overwriting it with the one it reads.